Saving a picture to a name that is a symbolic link currently writes through the link and replaces whatever file it points at. If an output name links to one of the photos or pictures the run is reading, that input is silently overwritten. By default, saving should replace the link itself, the way rename does. Following links should be an explicit process-wide choice, and even then the files the run reads must be refused. Separately, a killed save on file systems without unnamed temporary files leaves a stray file beside the target that nothing ever cleans up.

Right now TSafeFileWriter resolves a symbolic link to the file it points at, writes a temporary file in that folder and renames it over the target, so the link stays and the pointed-at file changes. That is what the header promises, and the current test pins it. It is fine when the link points at an output, but nothing stops it from pointing at a photo the run has open. The header also says a killed save leaves nothing behind. That holds for the O_TMPFILE path only. The named fallback leaves its temporary file, and the existing kill test runs only in the unnamed mode, so the gap is never checked.

I am making link replacement the default, because a plain rename already behaves that way and it cannot reach any other file. Following links stays possible behind SetSavesFollowLinks. To keep the followed case from hitting inputs, I am adding a process-wide registry that ProtectFromSaves fills. It is keyed by device and inode after following links, so different names for the same file all match. It is guarded by a mutex, and a name that does not exist is ignored. A followed save onto a protected file raises the existing EFCreateError "Cannot create file %s: %s". Devices and pipes, including /dev/stdout reached through a link, keep being written where they are. The callers that read photos and pictures probably need to register them, and that still needs a look. For the leftovers, I am not scanning the folder. Each named temporary file gets one of a small set of names, ".NAME.photostamp-N", and is held locked while it is written. The next save of NAME tries those names and removes any that no one holds, which are the leftovers of a killed save.

The test should fork a save that is killed at commit in both modes. In the named mode exactly one ".picture.bmp.photostamp-" file should remain, and the next save should leave only picture.bmp. It should also check that a link is replaced by default, is kept when links are followed, and is refused when the file it points at is protected.